In the properties dialog for report objects, some captions can be cut off: a label wider than its space, a frame title that spills past its group box, a button caption that does not fit, or a combo box narrower than its contents. Nothing catches this today, so a layout or text change can quietly clip words for users. I want a check that opens each kind of object's panel (line, box, text, variable, field, barcode from text or field, picture) and fails when any visible caption does not fit. It should also optionally save a screenshot of each panel so a person can review them.

The existing tests in this file drive the properties dialog through behaviour, such as rejecting measures written as text or zero, cancelling and comparing objects. None of them asks whether what the user sees is readable. The dialog swaps panels depending on the object type and, for barcodes, on whether the source is text or a field. So a caption that fits in one panel can be clipped in another, and only opening every variant will catch it. I build one case per object kind with the existing `Obj` and `Dialogo` helpers, call `Activar` so the layout is real, and collect clipped texts into a list. I then expect that list to be empty, with the panel name streamed into the message.

The measuring has to avoid false alarms. For labels I skip hidden ones, word-wrapped ones (they wrap, not clip), ones showing a pixmap, and empty ones. I then compare `horizontalAdvance` of the text against `contentsRect().width()`. For group boxes I add a margin of 16 for the frame before comparing the title to the width. For `BotonKora` I strip the `&` mnemonic from `Caption()`, since it never paints, and allow 8 for padding. Combo boxes are flagged when their width is below `minimumSizeHint().width()`, and I report `currentText()` for them. These margins are rough estimates, not style-exact values, so the check is a guard against obvious clipping rather than a pixel-perfect test. Collecting into a list rather than asserting per widget means one failure names every offender at once.

Screenshots come from `grab()`, saved only when the KORA_CAPTURAS environment variable is set. Normal runs stay side-effect free, while a reviewer can point it at a folder and inspect "propiedades-<name>.png" files. The image selector dialog gets the same kind of check in its own test. Any widget that really overflows will need its layout fixed before this test goes green; which ones do still needs a look.